When a subscription merge renumbers cached items, each item's stored key has to end up holding only its new texts, with nothing left over from whatever item sat at that number before. Today that means deleting the key, creating it again and writing the values, which takes three store operations per item. The same result is wanted in a single operation, so that a merge over many items does far fewer writes.

Today SubscriptionStore has setItemValues, which writes the named strings under an item's key through setStrings. Any other values already under that key stay put: an old Extra string or a numeric Count survives beside the new texts. That is wrong for a merge that moves items to new numbers, because leftovers from the previous occupant would stick to the renumbered item. Doing DeleteKey, CreateKey and then setStrings gives the right result, but in three steps. I'd rather let setStrings take an OtherValues choice that defaults to Keep. With Drop, the database deletes every value whose name is not among those written, and it can do that with a prepared statement cached by how many names are kept. The existing callers keep their behaviour through the default.

CreateKey now has to report whether it actually made the key. A key that was just made has no values, so in that case the drop step can be skipped and replaceItemValues passes Keep. The database's createKey and SettingsStore::CreateKey both have to return bool. Name matching for the drop has to use the folded names, so that a stored TITLE is replaced by Title rather than kept alongside it, and it must still work when a text is empty. The test should prepare a key with values of other names and types, write over it with Drop, and compare the resulting rows with a key that was deleted, made again and given the same texts. The comparison should ignore key ids, and the test should check that the dropped value is really gone.